The shell's bundled assets, the recovery screen address and the default window icon belong to `platform`, yet only app configuration uses them. The platform layer should stay generic: these app-specific pieces should live with configuration, and every caller should reach them there.

Today the desktop client's startup builds its configuration on a dedicated thread by calling `config::build_app_configuration(platform::shell_assets())`, pulling the asset bundle from `platform/assets/shell_assets.hpp`. The recovery code reads `platform::recovery_screen_url` from the platform scheme header. The configuration builder gets the icon pixels and size from `platform/assets/window_icon.hpp`. All of this is product data, not platform abstraction, so the dependency points the wrong way. I'll move the asset bundle and the recovery URL into `config/shell_assets.hpp` under `vq::config`, and the icon into `config/window_icon.hpp`.

In this file that means including the config header instead of the platform one and passing `config::shell_assets()`. The startup logic, the stack size and the fatal path stay the same. Other callers need the same edit: the scenario harness, the configuration tests, the recovery code and its address-check test, and the builder's icon calls, which become unqualified once they sit inside `vq::config`. The platform headers probably go away, and the build files need a look. The existing tests already check that `c.assets` equals `shell_assets()`, that `/index.html` exists, and that the recovery URL passes `is_local_recovery_url`. They should keep passing under the new names.